The viewing window has no way to save the shown image as a BMP. The save-as-BMP command exists, but the viewer does nothing with it. The viewer should let the user save the current picture to a bitmap file. This should also work in full-screen mode, where the window holds the mouse, so the save dialogs can actually be used. Closing the window while a save is in progress must not cut the save short or pull the image away from under it.

Today TViewWindow::EvCommand sends commands to the unit that owns each job: the loader, the layout, the scroller and so on. Nothing handles CmSaveAsBmp. I'm adding a saver unit, built after m_loader from the window, m_image and m_loader, and sending CmSaveAsBmp to it. TShownImage owns its bitmap through a unique_ptr. A save that outlives a release or a new load needs a holder that keeps the pixels alive, so that member becomes a shared_ptr, with a Shared() accessor handing out a const view. CanClose also has to ask the saver first. If it wants the close deferred, CanClose refuses now. The saver probably re-issues the close once it finishes.

The full-screen mouse handling lives only inside Ask. Ask releases the mouse, shows the box, and regrabs if the window is still full screen and visible. The save shows its own windows, such as a file dialog and possibly a message box on error, and those can nest. The saver's dialog may be open when Ask runs. With the current code the inner Ask would regrab the mouse while the outer dialog still needs it. I'm moving this into an RAII guard, TMouseFreed, with a counter m_mouseFreed on the window. Only the first guard releases the mouse, and only the last one regrabs, still checking isVisible(). Ask then becomes a guard plus MessageBox.

Tests should cover: nested guards regrab exactly once, at the outermost exit. A window that is not full screen is never grabbed. Closing during a save is deferred, not lost. The saved image survives ReleaseImage.